Saving a patch under a process file-size limit can kill the whole host with SIGXFSZ, because most hosts leave that signal at its default action. Loading an empty or whitespace-only patch file appears to succeed while changing nothing. Both should fail cleanly. An oversized save should report EFBIG and leave the old file, no temporary file, and the host's signal state as they were. An empty load should be refused.

Today writeFileAtomically writes the temporary with a plain writeAll. If the text crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ and the default action ends the process. I want to check the limit first and return EFBIG before a byte is written. The kernel signals only a write that starts at or beyond the limit, so a text that exactly reaches the limit still saves. I could install a handler or set SIG_IGN instead, but that changes process-wide state the host owns. Because another thread may lower the limit between my check and the write, I block SIGXFSZ on this thread alone around the write. If a SIGXFSZ became pending during the write, I take it off with a zero-timeout sigtimedwait before restoring the mask. One that was pending before the write stays for the host. The existing cleanup path should still remove the temporary on failure, which the header comment now promises.

In readFile, a parse that yields no values is refused with the reason "is empty". The header comment needs to say this too. Tests should run a child process under a file-size limit and cover: one byte short, a limit of zero, an exact fit, and the one-byte-short and exact-fit cases with SIGXFSZ already pending. Each case should check the result, the target's contents, that no temporaries are left, and that the signal state is unchanged.